When a printer handle is closed while the disk is full, the spooler's handle table never gets rewritten, so the closed handle still counts as open. Deleting that printer then waits forever for a handle that is already closed. A close on a full disk must really close.

SaveRows serializes every handle row into a string and calls SwapFileWithBytes, which writes a spare ".tmp" file and swaps it in for TableFile(). The return value is ignored. When the disk is full, the spare file cannot be created. The swap fails with ERROR_DISK_FULL, and the old table stays on disk with the row for the handle that was just closed. A deleted printer stays marked until its last handle closes, so that stale row keeps it alive forever.

The spare-file approach needs room for a second copy, but the existing table already holds its own space. A close only shrinks the row set, so the new bytes fit where the old ones lie. I will keep the atomic swap as the normal path and, only on ERROR_DISK_FULL, overwrite the table file in place. I accept that this write is not atomic, and it happens under the spooler lock. I still need to check how the in-place write behaves when the table grows, because an open adds a row. A test should set the disk budget to 0 and close one of two handles, then restore the budget. DeletePrinter through the other handle and closing it must then leave no printer behind.